The headers around the update code are not laid out the way the project's formatter lays them out. Trailing comments sit in wider columns than needed, and the access label in HttpClient is not indented. Running the formatter would rewrite these lines. They should match the formatter output so that later changes carry no unrelated whitespace noise.

In HttpResult, the trailing comments on transferred, status, bytes, tooLarge and error are padded to a column further right than the longest member needs. The public label in HttpClient starts at column zero. The update limits file has the same wide padding after kDescriptionLimit and kUpdateFileLimit. A formatting pass would realign all of these, so any real edit nearby would pick up unrelated whitespace changes. I bring the lines into the formatter's shape instead of changing the formatter settings, because the style it already produces elsewhere is probably what the project wants. That means comments aligned one space past the longest declaration, and access labels indented by two spaces.

Only whitespace changes. Member names, defaults, comment text and the constant values stay as they are. Nothing needs a new test. A build, plus the formatter reporting no changes on these files, is enough to confirm it.